Filled contours drawn with CONFLL over a triangulation look wrong when a wide pen is in force: each triangle spreads beyond its edges by the pen's width, over its neighbours, and later triangles overwrite earlier bands. The triangles should fill exactly as with the thin pen, whatever LINWID is set, the way CONSHD's cells are meant to.

Today CONFLL registers its legend entries, switches clipping with SCLPAX(0), fills each band's triangles together as one merged area, then calls SCLPAX(1) and restores the colour and pattern. Whatever line width the caller set stays in force the whole time. On devices where a wide pen makes an area reach past its edges, each triangle bleeds over its neighbours in drawing order, so the bands lose their true boundaries. The triangles are pieces of bands, so they should be filled with the thin pen.

CONSHD gets a scoped ThinPen that switches to the device's thin pen and puts the old width back when it ends, so I use the same guard here. It has to start before SCLPAX(0) and end after SCLPAX(1). It must also end after the merged fills are flushed, so those fills are still drawn thin. I hold it in a std::optional and reset it just after merged.reset() and SCLPAX(1), which fixes that order. A test should draw CONFLL with a wide LINWID and check that the output matches the thin-pen picture, and that the width in force afterwards is the caller's again.